Two test classes each define their own copy of the demo parts to nest, with identical contents. Every change to that data has to be made in both places, and the copies can drift apart. The tests should get this set from one shared place so they stay in step.

At present, tst_Mode_Nesting_Session (as a const member) and tst_TovikQuenlow_GUI_DbRestart (as a static member) each build the same Nesting::KR_MAP_MANIFESTS inside their own toNest(). The map holds parts 100250 (A, U1) and 100251 (A) dated tomorrow, and part 100242 (A) dated today. Those are the parts the demo's returned nesting holds. The two copies carry slightly different comments, which already shows they have started to diverge. The office kit header already hosts shared helpers such as newModule and deliver, so I'll put a demoParts() there as an inline function, next to newModule.

I'll keep each class's toNest() as a thin static forwarder so the call sites stay unchanged. The session class's version turns from const to static, which is harmless. The dates come from QDate::currentDate() at each call, so the behaviour is the same as before. The existing nesting tests should still pass with exactly the same parts.